A native MIDI conversion can take its waves only from XI files in xi_dir. When those files are missing, there is nothing to fall back on, and a user has no way to build the set from a General MIDI SoundFont. The command line should accept `--soundfont FILE` (or "none") to name the SoundFont a conversion draws on. It should also accept `--export-xi FILE.sf2 DIR`, which writes the SoundFont's waves into DIR as the XI files a MIDI conversion looks up.

Today apply_option knows list, generators, libraries and jobs, but has no options for a SoundFont. parse_command_line only lets --list, --merge, --generators and --libraries exclude each other before routing the names. I need two new cases. OptionId::soundfont takes a value and stores it in Settings::soundfont with settings_set_text. Because that field is a fixed buffer, I refuse an empty value or one whose size reaches settings_text_size, and the message says what is wanted: a .sf2 file or none. OptionId::export_xi only sets req.export_xi.

--export-xi is another standalone mode, so it joins the mutual-exclusion sum, and the error text names it too. The --generators/--list/--libraries branch insists on one name. Export needs exactly two: the SoundFont and the target folder. I handle it in its own branch right after the merge return. I reject anything but two names, and I also reject -o or an output directory, since the folder is the second name. On success, inputs holds both names, input is names[0] and output is names[1].

The execution side is elsewhere: export_xi_set reads req.input and req.output and looks at job_options for the by-channel set. The request fields and the option docs come along with this. Tests should cover several cases. --export-xi with one name, with three names, or with -o must fail with the usage message. Combining it with --list must give the exclusion error. An empty --soundfont value and one of settings_text_size characters must be refused, while "none" is accepted.